When a planner's rules contradict each other or leave a course no rail for its hours, the blocking search runs on anyway. It only reports leftover collisions afterwards. The planner should be told before the search which rules admit no plan, so they can stop and fix the rules instead of waiting for a result that cannot be right.

Today the header's Freedom reports kept rails, options, and courses in `unplaceable` whose remaining hours no rails can take. Result carries `reasons` for remaining collisions. Nothing tells apart a course the rules themselves keep off every rail from one the stock of rails cannot hold. Nothing flags rules that contradict one another, such as courses together and apart, or a student in and not in a course. Such conflicts doom the search from the start, so they belong before it, not in the after-the-fact reasons.

I'm adding a `ruleConflicts` list to Freedom for courses the rules leave without rails; those stay as they stand. I'm also declaring a free function `ruleConflicts(m, mode)` that returns one line per conflict, or an empty list when none is found. Result gets a matching list so callers see what was found before the search. The command-line block run should print these lines before calling block. Tests should pin down a contradictory pair, the same pair with first and second swapped, and an empty list for consistent rules.